The session layer owns its transfer-task base class, with the progress counters and the rule that destroying a task stops its thread. An upload cannot run without an edit session to bind to. Upload tasks should be reusable outside edit sessions, for example reporting to any observer of a described job.

Today the session header defines `SessionTask` itself. It is a non-copyable polymorphic base with atomic `progressDone` and `progressTotal` counters, and a destroyed task stops and joins its thread. `StartUpload` in the task factory takes the whole `EditSession&` and writes Uploaded or Failed into it. That ties the upload machinery to sessions. I want the task base to live in a common header as `TransferTask`, so an upload task can be built from a plain `UploadJob` and report through an `UploadObserver`. I keep `SessionTask` as an alias rather than renaming it everywhere. That way existing holders of `std::unique_ptr<SessionTask>` and the download path compile unchanged.

The new common header has to carry the same members, deleted copy and virtual destructor. Otherwise watchers such as the tray tooltip break. The factory's implementations need the new signature, and whoever calls `StartUpload` now has to map observer callbacks back onto session state under `sessionLock`. A stopped task tells the observer nothing. Tests should cover this: a success or failure reaches the observer with the lock held, destroying a running upload produces no callback, and the progress counters remain readable through the alias.